Kernels outside the shared operand check word the same refusals differently. The solver says "CSR tensors are not supported", flash attention says "<name> is a CSR tensor", and the nn kernels use their own helper. None of them names the operand in a consistent way, and optional operands cannot be device-checked.

Every kernel should give one message form, naming the argument where the caller knows it. It should also reject operands spread across devices, skipping absent optional ones. Users and tests then see predictable errors.

Today check_dense only refuses a CSR tensor, with "<op>: needs a dense tensor, got a CSR tensor". An undefined tensor surfaces through checked_meta as the tensor's own error. check_operands runs that check on each operand and then the device comparison in the same loop. So a kernel with optional operands, like flash attention's masks, or one that wants role-named messages, like solver's a and b, can't reuse it and writes its own check. I'll give check_dense an optional role, defaulting to null so existing callers keep today's behaviour. A named operand that is undefined becomes ValueError "<op>: <role> is an undefined tensor". A CSR one gets " as <role>" appended, matching what the nn check_operand helper already said, so that helper can go.

I'll split the device loop into common_device. It skips undefined operands and returns result_device of the first defined one, or DEV_CPU if none are defined. check_operands becomes check_dense on each operand followed by common_device, so it refuses the same operands, but every dense check now runs before any device comparison.

Tests should pin down several things:
- the exact messages with and without a role;
- that an absent optional operand doesn't trigger a device mismatch;
- that a mismatch between two defined operands still raises;
- that solver's output lands on the common device.